The 600-frame benchmark does not measure what a real match's first frames cost. It builds one renderer and one scene before the loop and reuses them across passes, so only the first pass sees a fresh scene. It also does nothing before the first frame that the live loop does at the end of its set-up. Its single frame maximum mixes the first frame's one-off work with the steady frames that follow. I want each pass to start like a real match. I want the first frame reported apart from the rest, and the cost of the pre-match kit work reported on its own.

Today BM_Frames600 creates the renderer and a MatchScene once, outside the iteration loop, and each pass only makes a new runner and camera. After the first pass, every texture and kit the scene built lazily is still cached. The second pass is therefore warm, and the frame_max counter is probably set by the first pass's first frame alone. The live set-up now ticks the camera with 600 on the kick-off snapshot and then calls prepareKits on the scene. The kits are made while the previous screen is still up rather than in the first frames. The benchmark skips that step, so it charges kit creation to frame work that the live game no longer does.

I want each iteration to rebuild the renderer and the scene inside PauseTiming/ResumeTiming. It should then take the kick-off snapshot with snapshotFromWorld, tick the camera by 600 as live does, and call prepareKits, timing that call separately. The release order matters. The scene holds a reference to the renderer, so the scene has to be reset before a new renderer replaces the old one. That is why I keep both in unique_ptrs and reset the scene first each pass. The final reset after the loop runs before the renderer's unique_ptr is destroyed. Keeping both objects at function scope rather than inside the loop body keeps their teardown out of the timed region as well.

For reporting, I split the frame spread. The first frame of each pass goes into a max, frame_first. Frames 1 to 599 go into a new Spread, rest, whose max becomes frame_max_after_first, and that replaces frame_max. frame_p50 and frame_p99 stay over all frames. kits_before_first takes the max of the prepareKits times across passes. I use max rather than averaging because the benchmark runs with two iterations and the worst case is what a player would notice.

One edge case is that the prepare and snapshot work sits inside the paused region. The benchmark's own time then excludes it, but the counter still records it through the manual clock. The boot and the setup stay as they were, and the runner creation is now untimed.

The correctness of prepareKits belongs in scene tests. Those should check that after preparation, frames at every LOD create no new resources, and that the prepared kit names match what a lazy scene makes. They should also check that a failing kit still fails in the frame that draws it, not during preparation. The benchmark only has to reflect the live order of calls.